The INSTRUÇÕES viewer stops at page 9, so the new "As ferramentas" page 10, which explains the analysis tools with worked examples, can't be reached. The viewer should offer ten pages so readers can open the tools explanation like every other help page.

The layouts table gives each viewer a page count. For INSTRUÇÕES (entry 3) it is 9, with a 550×733 window, a 517×613 page frame and fixed positions for the navigation controls. A separate viewers table elsewhere also says INSTRUÇÕES has 9 pages, and a ViewerTable test expects 9. The new tools page is page 10, so the counts have to grow. Every copy must agree, or the viewer and the tests will disagree about where the last page is. I only change the count from 9 to 10. The frame and control positions stay as they are, since the new page uses the same frame.

The page count and the page content belong together. The tools page itself, which I assume is a tenth instrucoes asset, still needs checking so that page 10 really loads and isn't blank. The ViewerTable expectation should say 10. A page test should check the page's claims: each example typed into the tools boxes after Desenhar gives the answer the page prints, the value table from 0 with step 0,5 fills three rows, and ApagarGráfico clears the answers and the table.